Stopping the "all procedure calls" listing does not take effect while the project's text is being indexed, so the Stop click waits on a pass the user cannot see. When "Abbruch!" appears, the list on screen may also lag behind what the listing has written. A stop should act at once. The first procedure's row should stay, without a count, and no row should be added after "Abbruch!". The view should show exactly the listing's rows, with the newest one selected.

Right now `ListEveryProcedure` loads the text first. When that load reports a stop, it adds the first procedure's row and returns. Then it builds a const `ProcedureCallSearch`, which indexes the text for every procedure name without ever polling the host, so a stop clicked during indexing goes unnoticed until the per-procedure scans begin. I am splitting indexing out into `Index(host)`, which polls once per line and returns false on a stop, so the search can no longer be const. The first procedure's row is added before the text is read, as a per-procedure pass would do, and the loop reuses `first_row` for the front entry instead of adding it again. That replaces the row added in the load-failure branch rather than repeating it in each early return. Passing the host to the constructor is not done because a constructor has no return value to report a stop. An empty procedure list still returns false before any row is added.

For the screen to match, the window now brings every new row into the views before it works through events, instead of in timed batches. The test should check three things when "Abbruch!" shows. The view's row count equals the list's, and no row is added after OK. The selected row is the last one, in both the list and the tree view, and carries no ClosingRow mark.